The Qt message, input, status-bar and event-pump adapters are laid out by hand, and their layout differs from the formatting style used in the rest of the platform code. Several small functions sit on a single line, a loop body shares a line with its header, one chained string call and one dialog call wrap in odd places, and a ternary's columns are out of alignment. This makes diffs noisy whenever someone runs the formatter. The file should match the project's formatter output exactly, with no change in behaviour, so future edits show only real changes.

Right now `QtMessages::message` builds a `QMessageBox`. It turns "\r\n" and then a lone '\r' into '\n', adds the buttons in `order`, picks the default from `r.defaultButton` with `order.first()` as the fallback, and maps the close box to Ok, No or Cancel depending on `r.buttons`. `input` wraps `QInputDialog::getText`. `StatusBarPanels::text` and `QtPump::pump` are one-line bodies. All of this works. The only problem is layout: one-line function bodies, a `for` whose body shares its line, a `setText` chain that breaks after the first `replace` instead of before each call, a `getText` call wrapped after the `=`, and ternary branches that are one column off.

I'll reformat the file to match the formatter rather than patch individual spots by hand. The same cleanup is going through other files, such as the `ScriptedMessages` comment columns and the one-line port wrappers like `ports()` and `pumpEvents()`, and hand edits would drift again. As far as I can tell, the style expands short function bodies and loop bodies onto their own lines but leaves short `if` statements alone. So `if (!ok) return std::nullopt;` and the `QLabel*` lookup in `setText` stay on one line, and I shouldn't "fix" them by hand.

The main risk is changing behaviour by accident. The order of the two `replace` calls matters: "\r\n" has to be handled before the bare '\r', or a CRLF prompt becomes a double newline. The ternary has to keep mapping Ok to Ok, YesNo to No, and everything else to Cancel. No test targets layout alone. The existing message and port tests, along with the new grid tests, should pass unchanged, and running the formatter a second time should leave the file as it is.